Every test program in the project carries its own scratch-directory helper. The maze tests use one with Dutch method names for writing a file and getting the directory path. The window-layer tests, the music tests and the game-flow helpers each have their own version, each with slightly different names and behaviour. Keeping them in step is tedious, and fixes in one never reach the others. I want a single shared scratch-directory helper and a single way to push input events, used by all test programs, so the maze tests read like the rest. Their behaviour must not change.

The maze-loading tests write fixture files through a temporary-directory object called `map`. Today they call `map.Schrijf(name, contents)`, which writes the file and returns its path as a string. They call `map.Pad()` for the directory, which they use to change the working directory in `SetUp` of `DoolhofladenLevel` and to build a path under a missing subdirectory. The window tests have their own `TempDir` with `Path()`, `File()` and `Bmp()`, and the music tests have `MusicTest::TempDir` plus a separate `WriteText`. The game-flow helper builds its own random-named directory under the system temp path and removes it with `remove_all`. The four helpers differ in names but do the same work.

I am moving these into one shared header with a `TempDir` that has `Path()`, `File(name, bytes)` and `Bmp(...)`. `File` returns the written path as a string, just as `Schrijf` did, so every call site here keeps its shape. `MazeTest::Laad(map.File(...))` still gets a string, and `map.Path() / "nergens" / "doolhof9.txt"` still works because `Path()` returns a `std::filesystem::path`. I choose the English names the window helpers already use over the Dutch ones, because most of the code that touches the shared helper already calls them that. I also considered keeping `Schrijf`/`Pad` as thin wrappers in the maze test support, but that keeps two vocabularies alive for no gain.

In this file the work is only renaming calls. I still need to check how `TempDir` reaches it, probably through the maze test support header, and that the old maze-specific class and its `Schrijf`/`Pad` are gone there. Otherwise two `TempDir` types would clash. The maze checker tests need the same renaming, including `Draai`. The window header turns into using-declarations. `TijdelijkeMap` now relies on a shared `map` member for creation and cleanup. The music tests swap `WriteText` for `dir.File`. Input pushes go through `Push` and `PushMouse`.

The existing tests are the check here, and they should pass unchanged. Reading a level reads only its own grid, and reading the same file twice keeps the grid. A missing file is fatal and names the path, including the case where `doolhof2.txt` is a directory. Empty and junk files are still reported and do not crash the checker.